Several source files, including the tests for text extraction and results-page display, do not match the layout the project's formatter produces. Some lines run past the column limit and other statements are wrapped where they would fit on fewer lines. Running the formatter therefore rewrites them, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter leaves them, so later changes carry no unrelated whitespace noise. Behaviour must stay untouched.

This is layout only. In the test file, two expected-value cases in the extraction table run past the column limit: the closing-tag case and the long link, span and font input. The concatenation that builds `annotated` is also wrapped by hand at a point the formatter would not choose. The same kind of drift shows up elsewhere: the `kBlocks` table has its columns aligned differently, a `for` header in `resultsPageForDisplay` is split though it fits on one line, and several Qt calls in the widgets and the book viewer wrap where the formatter wants the arguments moved to a new indented line.

I will apply what the formatter itself produces rather than hand-tune each spot. Otherwise the next run would undo my choices. The one thing to watch is the long HTML input in the test. Splitting it into two adjacent string literals is fine because the compiler joins them, but the break has to fall inside the literal text and must not drop or add a character. Here the break comes after "<font " with "size=7>" starting the next piece, so the space is kept. The other literals are moved to new lines whole, not split.

No test needs to change in meaning. The existing cases should pass exactly as before, and that is the check that nothing but whitespace moved. Beyond that, the formatter's check mode should report these files as clean.